The "Regenmenge seit 0 Uhr" value in the text product and the APRS P field both report the console's previous-day rain (Rain.Yesterday), not the rain since local midnight. They should show today's rain since midnight. Otherwise published rain totals are a day late.

The rain lines in the value product pass w.Rain.Yesterday into rainValue under the "seit 0 Uhr" label, and the APRS frame puts the same field after "P". Both should carry rain since local midnight, which the console does not supply, so the minute tick has to track it. It will keep a midnight mark of Rain.Total in StationState, next to rain24h, and the writers will read ctx.state.rainSinceMidnight. Consequently this shared test fixture, with its sample weather and ProductFixture, must hold a StationState carrying that value as well as the record.

I give the fixture a sampleState() that sets rainSinceMidnight to 23, the number Rain.Yesterday used to hold, so existing expected product output stays the same. I move Rain.Yesterday to 31 and note that no product shows it. If a writer still read the old field, its output would change and the tests would catch it. The APRS tests follow the same pattern: Yesterday goes to 7 and the state carries 1.